When a mirror run with "delete missing" on gets a directory listing that has a line it cannot parse, that line could stand for any remote name. The run should then delete no local file in that directory. It should report the bad line as a failure and still download the entries it did read.

With mpDeleteMissing set, the mirror compares the remote listing against the local directory. It deletes local entries that have no remote counterpart. If a listing line cannot be parsed, the remote set is incomplete. A local file such as mine.txt might correspond to that unreadable entry, so deleting it would be a guess. The rule I want is this: once any line in a directory's listing fails to parse, local deletion for that directory is skipped entirely. I do not want to try matching the bad line against local names, because nothing dependable can be pulled out of it. The parsed entries still transfer normally. The unreadable line is counted in the run's Failed list as the raw line followed by ": a listing line that could not be read".

The test feeds a raw listing with one good line for a.txt and one junk line starting with "total:". The remote a.txt is two bytes, and a local mine.txt exists. It checks the exact command sequence, which includes RETR a.txt. It checks the single failure text. It checks that the local tree ends with a.txt downloaded and mine.txt untouched. DeleteLocalTree now takes the task and leaves excluded entries and their parent directories in place. That may share the same pass over deletion.